The property list reader has a test that checks nesting depth is limited in the XML, binary and old-style forms, but nothing covers the strings-file form. A deeply nested strings file should be capped the same way, and the test should prove that it is.

The test NestingIsBoundedInEveryForm walks a table of generator functions, one per format, and feeds each one a depth of 256 through readPropertyList. Strings files are not in that table, so deep nesting in that form is never exercised. A strings file is a bare list of key = value; pairs without enclosing braces, so I can't just hand it nestedOldStyleArrays. Its implicit top-level dictionary still counts as one level of nesting. The new generator therefore wraps nestedOldStyleArrays(depth - 1) as the value of a single key, k, so the total depth matches what the other generators produce for the same argument.

I reuse the old-style builder rather than writing a new string builder so the inner nesting stays identical across forms. The reader probably needs to count the implicit dictionary toward its limit, and that still needs checking. The test should show that the strings form hits the same bound at the same depth as the others.